The user-facing strings in the question-bank upgrade window are hard-coded Chinese literals and can't be translated. This covers the window title, the current and latest version labels, the "already up to date" notice, the support note and the three buttons. Translation tools don't pick them up, and a loaded translator has no effect on them. The same problem shows up in other dialogs, such as the hand-in prompt, the About box and the score report. I want every visible string in these windows to go through Qt's translation system so the interface can be localised. The Chinese text should stay as the source text and the default.

FrmRefresher1's constructor builds its window title, the Label1, Label2, Label3 and Label5 texts, and the Command1, Command2 and Command3 button captions with QStringLiteral. That gives fixed QStrings that lupdate never extracts and QTranslator never replaces. The interface is therefore locked to Chinese even though the code is Qt and could be localised cheaply. Object names like "Label4" or "Command1" are identifiers, not display text. They stay as QStringLiteral so object lookups and any tests that find widgets by name keep working.

The natural fix is to wrap each display string in tr(). FrmRefresher1 is a QWidget, so tr() is available and uses the class name as the translation context. That keeps the context distinct from the same "确定" button in FrmAbout, so translators can tell the uses apart. I'm not adding a separate string table or a QT_TRANSLATE_NOOP layer. Nothing here needs deferred translation, because every string is set once in the constructor. The labels that get their text later, Label4 and LblVer, start empty. Their later text comes from elsewhere in the file and still needs a look.

The related dialogs need the same treatment for consistency. HandInDialog's title, its buttons, its tooltip and the heading painted in paintEvent all need it. FrmAbout and FrmChengji need it too, including strings with arguments like "第%1套", which has to remain a single tr() call followed by .arg() so the placeholder survives translation. The source files must be compiled so tr() decodes UTF-8; it probably already does, since the QStringLiteral forms worked. A test should check two things. With no translator installed, the visible texts still equal the original Chinese. The object names must not change either.